Today a layout's problems only come out when you run a build: build refusals, build warnings, and later compiler errors. Users want a `check` subcommand that takes a LAYOUT file and reports these problems without writing anything. Each finding should name the frame, control, key and fix. It should accept an optional `--language` and a `--json` output form, and exit with code 1 when any finding is an error.

The entry point currently registers subcommands with CLI11 (build, run, preview and others) and dispatches on them. The build path turns an optional language word into a language through qgb::ParseLanguage and passes it as a std::optional<int32_t> to qgb::RunBuild. So there is already a convention: when no language is given, the setting in dlb.cfg applies. The diagnosis I need already exists in pieces, but only as a side effect of building. I will add a `check` subcommand that reuses the shared `layout` positional variable, marked required, and give it its own `checkLanguage` string and `checkJson` flag. I want its own variables rather than reusing `languageWord`, so the two subcommands' options stay independent. The `--language` validator uses the same IsMember set as build ({c, cpp, fortran, qt}, ignore_case), so the accepted words stay consistent.

The footer promises that nothing is written and that the exit code is 1 on an error finding. Both promises belong to qgb::RunCheck, declared in a new CheckVerb.h that still has to be written. It should probably share validation code with the build rather than duplicate it. The dispatch must return RunCheck's value directly. Tests should pin down four things: a clean layout exits 0; a layout with an error finding exits 1; warnings alone do not cause a failure; and `--json` output parses. They should also check that no files appear after running, and that an omitted `--language` falls back to dlb.cfg.